The code formatting is inconsistent across the project. Template headers sometimes lack a space after `template`, and long expressions wrap with the binary operator at the end of the line in some places and at the start in others. The whole codebase should follow one formatter style so that diffs stay clean and reviewers stop arguing about layout.

Right now `Mescola` is declared with `template<typename T>`. In `EstraiScheda`, the long seed expression for `CasualeScheda` leaves each `|` at the end of a line and continues on the next. Other files do the same with `&&` in `SceltaScheda::valida`, and several test rows and calls run past the column limit. I am only rewriting layout. The space after `template`, the leading `|` on continuation lines, and the rewrapping of long calls change no tokens and no order. So the seed bits (the seed, `tipi << 14`, `livello << 19`, the 24-hour flag `<< 22`, and `quanti << 23`) stay exactly as they are, and the drawn sheets stay identical.

The style settings that produce this layout probably need updating too, so the formatter can reproduce it and a CI check can enforce it. No behaviour changes, so I need no new test. The existing tests, such as the solution-hand checks and the PDF re-read checks, should pass unchanged, because a sheet built from the same code must come out identical.